The saved scrollback now comes from the text control's kept runs instead of the display's render list. The tests have no way to see what a save will contain: which stretches of colour and attributes it forms, and what bytes each one holds. Without that, the save path cannot be checked against expected output.

This file is a test helper header. It already has a recording display and a `packed` helper for colours, but nothing that reads runs back from an `xirr_text_model`. The model now exposes `walk_runs`, which hands out `xirr_text_run` records. Each record carries `XIRR_RUN_EXPORT` and `XIRR_RUN_NODE_START` flags, the stretch's `color_code` and `attributes`, an `rgb` colour, and an optional `raw` copy of the bytes as they arrived. I want a helper that groups these runs the same way the exporter's `export_run` cuts spans. That way tests compare plain vectors instead of parsing HTML.

The helper skips any run without `EXPORT`. It starts a new stretch on `NODE_START`, or when nothing has been collected yet, which matches the exporter opening a span when none is open. That matters after a trim drops the run that started the stretch. For each stretch I record the first run's rgb, and I append `raw` when it is present, otherwise the shown text. Tests should pin down a few things: TABs and 8-bit bytes survive through `raw`; non-export runs are left out; colour changes split stretches; and after the line cap trims, the first kept run still opens a stretch.